The outcomes of `runProcess` are not pinned down by any test. A caller needs to tell apart four endings: a program that exits with a status of its own, one that cannot be started, one that runs past its time limit, and one killed by a signal. None of the three failures may ever look like an exit status. A timeout and a crash also carry no words today, so the messages built from them say nothing about what happened. Both should be fixed, and each ending should be checked.

`runProcess` returns a `Result<int, SupportError>`. It gives back `WEXITSTATUS` when the child exits normally. It returns `ProgramTimedOut` after killing and reaping a child that overran its limit, and `ProgramCrashed` when `WIFEXITED` is false. Both of those failures are built with an empty detail. Since `errorText` is becoming a plain accessor for `detail`, an empty detail would turn into an empty message upstream. So I give the timeout a detail naming the program and the limit in ms, and the crash a detail naming the program and the `WTERMSIG` number. The detail for a program that cannot be started still needs a look to make sure it is filled in too.

For the test I want one table of endings, not four near-identical TEST bodies, so I use a value-parameterized suite. Each case carries the argv, a time limit, and either an expected exit status or an expected `SupportFailure`. In each case I compare both sides as optionals. That way a success that should have failed, or a failure that should have succeeded, shows up as a mismatch and does not need a crash-prone `.error()` call. The name generator gives each case a readable name, and `<optional>` needs including.

The cases should stay simple and portable. `sh -c "exit 3"` checks that a non-zero status comes back untouched rather than becoming an error. A made-up program name should give `ProgramNotStarted`. `sleep 30` with a 100 ms limit should give `ProgramTimedOut` without making the suite slow. `sh -c "kill -9 $$"` has the shell kill itself, so it is not an exit and must be `ProgramCrashed`.